The gzip input-failure test is hard to read. Its comment spells out "in its middle, or of its trailer alone after the whole document", and its table of cases spreads over more lines than it needs. It should say plainly that a stream cut short, even of its trailer alone, is a fatal input failure that ends the parse and not the process. That keeps it in line with how the neighbouring stream and tool tests now describe truncated gzip input.

GzipInputAndInputFailure feeds four files through vortannewGZIPInputStream over a file stream. doc.gz must parse with result 0 and no message. bad.gz, cut.gz and no-trailer.gz must each end with result 2 and "input in flex scanner failed\n". The expectations are right. The comment is the problem: it reads as if the middle cut and the trailer cut were separate cases worth explaining. The key point is that a file missing only its trailer still fails, even though every byte of the document has already reached the scanner. Saying "even of its trailer alone" captures that in fewer words. The stream test now names its files cut-trailer and cut-middle, and the tool test now simply says such a document is refused, so this comment should match them.

I am changing no behaviour. I leave the four cases, their results and their message text exactly as they are, and only reflow the initializer to pack the entries more densely, probably to suit the project's formatting. The test should keep pinning down that each damaged or truncated stream gives result 2 with the flex scanner's message, and that the whole stream parses cleanly.